When the target database cannot take more rows, for example because the disk is full, the file is read-only, there is an I/O error or the database has ended the open transaction, the one-by-one writer raises a plain error as if only that row were bad. The caller then goes on row by row and every later row fails the same way. It also cannot tell how many earlier, uncommitted rows were lost. Such failures should stop the item. They should report how many pending rows were undone and what happened to the current row, so the log and counts are true.

Today, when the insert in TOneByOneExecutor::WriteRow fails, it builds a message from the SQL and conn.LastErrorText() and throws EError. When transactions are in use and the connection has dropped out of its transaction, it appends a sentence saying the rows since the last commit are not saved. That sentence is the only trace of the loss. It gives no count, and the caller cannot tell the failure apart from a constraint violation on a single row. A full disk or a read-only file is a fault of the target, and every following row would fail identically.

I want WriteRow to throw the new ETargetFault, which carries RowsNotSaved and a CurrentRow state. To fill RowsNotSaved I need a count of rows since the last commit. The base class now has PendingRows, and CommitPending resets it on commit. So WriteRow increments it after a successful execute. It resets it in Prepare. Without a transaction nothing is pending, so it also sets it back to zero. I classify the error by conn.LastErrorCode() through a small IsTargetFault switch over the busy, locked, nomem, readonly, interrupt, I/O, corrupt, full, can't-open, protocol and not-a-database codes. Keeping the check local is simpler than changing the connection class.

There are three cases. In the first, the transaction is gone and rows were pending. The whole batch was rolled back, so I throw with the lost count. The current row is crNotSaved if the code is a target fault and crRejected otherwise, since the row itself was bad but the database still discarded the batch. I clear PendingRows before throwing so a later commit does not count the rows twice. In the second, it is a target fault with nothing lost, and I throw with zero rows and crNotSaved. Anything else stays an ordinary EError, so row-level rejections keep their current handling. The old appended sentence goes away, because the exception carries that information now.

A test should fill the database by capping max_page_count and writing until it faults. It should check the "database or disk is full" text and crNotSaved. RowsNotSaved must equal the rows since the last 1000-row commit, UnsavedRows must track that same count during the run, and the committed count must be exactly the earlier batches, with no transaction left open.